The probe tool can list a bundle's classes and render MIDI through it, but it cannot produce the moduleinfo.json that hosts expect in a bundle's Contents/Resources. Add a `moduleinfo` subcommand that writes this document to the file given with `-o`, or to standard output when no file is given. It should need only a working plugin factory, so a module that cannot create its classes still gets a document. When a module cannot be loaded, the command should fail with a clear message, write nothing, and leave any existing file as it was.

Today the probe's main only dispatches to runInfo or runRender. Vst3Module loads the library that moduleLibraryPath finds, and the existing test BrokenModulesAreRefusedClearly already covers the broken fixtures: NoFactory, EntryRefuses and NullFactory, with their messages and exit codes. A moduleinfo document only describes the factory and its class list. It would be wrong to refuse modules like the NoInstance fixture, which answers GetPluginFactory but cannot instantiate anything. So I will build the command on the factory query alone, and not reuse the info path, which probably goes further into the classes. The document's Name also has to come from the bundle and not from the module. That needs helpers that recover the bundle folder whether the user passes X.vst3, X.vst3/ or the .so inside Contents/<arch>, and that fall back to the file stem for a loose module.

The edge cases I need to get right are about output. A load that fails must not truncate an older moduleinfo.json, and it must not leave a stray file beside it. So the output file can only be opened after the module has been loaded and the document built. A destination folder that does not exist should fail with "cannot write <path>: No such file or directory", not with a silent success. A factory with only the first interface version cannot report Version or SDKVersion, so I leave those fields as empty strings rather than inventing values.

The test should cover the following. First, each refusing fixture gives its exact message. Second, after each refused load the pre-seeded file still reads "older", and the temp directory holds exactly one entry. Third, NoInstance succeeds both through the bundle and through its library path. Its stdout must contain the Name "NoInstance", the empty Version and SDKVersion, and the CID "01000000000000000000000000000000". Finally, the missing-folder case fails with its message. Reading the file back needs istreambuf_iterator, so the test file must include <iterator>.